A batch file with a great many lines is cut whole into a list of lines before any operation is made from it. For a short while every line's words, passwords included, are held twice: once in the cut lines and once in the operations. The wanted outcome is that each line becomes its operation as soon as it is cut, and its words are wiped at once. A refused batch must still show no warnings and keep no passwords.

Today CutBatchText counts the newlines, reserves a vector of BatchLine one larger than that count, pushes each cut line onto it, and returns the vector. On a problem it returns early with the lines cut so far. The caller in BatchOperations then wipes and drops the text, refuses the batch if problem.number is set, and only afterwards walks the lines to write warnings, parse options, wipe the words and build operations. So the whole list of lines exists next to the text and then next to the operations. For a huge batch that doubles the memory, and the secrets are spread over more places.

I'll give CutBatchText a second overload that hands each line to a sink (a std::function taking BatchLine&) and returns false at a problem. The lines before the problem have already been given to the sink. The old vector form stays as a thin wrapper that pushes into a list sized by a new MostBatchLines, which the caller also uses to reserve its operations. The CSV cutter gets the same pair, returning problem.number == 0. A callback fits better than an iterator because the cutting loop has early exits and its own local state.

Since lines reach the caller before a later line can refuse the batch, warnings must be collected and written only after cutting succeeds. On refusal, the password values already copied into operations must be wiped, along with the text and the stack. Tests should cover three things: a refused batch prints no warnings; valid batches still produce the same operations and line numbers; and both the vector wrappers and the sink forms stop at the same line with the same problem.